The saved-game layout test checks each window record's six 32-bit fields with six separate assertions, each carrying a hand-typed offset. The wanted outcome is a more compact check where the offsets follow from one stride and a failure names which field broke, while the test still pins down the same layout.

The test walks the game window records 26 bytes at a time. Inside each record it checks a reserved zero byte, the visibility byte, and then Outer.Left, Outer.Top, Outer.Right, Outer.Bottom, ScrollX and ScrollY as little Int32At reads at offsets 2, 6, 10, 14, 18 and 22. Writing each offset by hand is repetitive, and a typo in any one of them is easy to miss. I want the six expected values collected in order into a small int32_t array and compared in a loop at at + 2 + 4 * f. The offsets are then derived rather than typed, and they stay identical to today's: 2 + 4*5 = 22, and the last field ends at 26, matching the stride.

Streaming the index f into each assertion keeps failures readable, because a mismatch reports which of the six fields went wrong. The field order in the array has to match the format exactly, since the position in the array now sets the byte offset. The reserved and visibility checks, the at += 26 step, and the later check that pocket 2 is shown all stay as they are. Together these still pin every field to its place in the file.